Opening a key container reads a couple of values from one deep registry key, and it does so again on every open. Even when the same key was read a moment ago, each call splits and folds the path, opens a read transaction, checks whether the file changed and then runs a query per value. That makes this read a visible share of what opening a container costs. A key read before, in an unchanged file, should be answered with a single statement. Writes from this process or any other must still be seen at once, and a deleted key must still fail.

Today RegReadKeyValues splits subKey into components and folds the value names before it takes the lock. ReadKeyValues then opens a ReadScope and resolves the key through WalkInRead, which keeps found_ keyed by the base id plus the folded components. The cache is trusted only while DataVersion and ownWrites_ are unchanged, and the whole map is emptied when either moves or when it reaches kMaxFound. After that, the values are queried one by one. So even when found_ answers, the call still pays for the split, the begin, the data-version statement and a query per value. That work is the cost I want to remove.

I want each cached key to carry the file version it was found under, and to take that version from sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION. Unlike the data_version pragma, it changes on commits from this connection as well as from others. That lets me drop the ownWrites_ bookkeeping, and reading it needs no statement. I will key found_ by base plus the path text exactly as the caller gave it, built in FoundName. A hit then needs no split at all, so ReadKeyValues takes a PathSplitter and calls it only when it has to walk. Spellings that differ only in case get separate entries that name the same key, which is harmless. The map is still cleared once it reaches kMaxFound, but now just before an insert.

For the fast path I prefer one fixed statement, kQueryValues, over a dynamic IN list. That statement is a UNION ALL of kFoundValues selects, each tagged with its index. SQLite would build a temporary table for an IN list on every run. Slots left unbound read as null and match nothing, so I need to check that StmtUse resets and clears bindings between uses. If it does not, a stale name from an earlier call would match. The statement runs in autocommit with no transaction of its own. Its first step begins the read, so I compare FileVersion to the stored version before I visit anything. On a mismatch, a failed first step, or more than kFoundValues names, ReadFoundKeyValues returns false and I fall back to the full path with no visits made. A deleted key counts as a change to the file, so it too falls back, and the walk reports the error.

In WalkInRead a hit calls KeyExists first, so the read is already open when I compare versions. An entry that fails the check is erased and walked again. ReadKeyValues now checks path.size() >= 2 itself before using WalkInRead. Resolve keeps its own short-path check. Because fast-path rows arrive in union order, a seen array makes sure each index is visited once and missing values last. Visits are therefore no longer in list order. A step that fails after some rows would also leave visits already made before the error. Both changes need to be spelled out in the header comments for ReadKeyValues and RegValueVisitor.

Outside this file, the Hive header gains the PathSplitter alias and the new signatures. RegOpenKeyExW passes the subKey text to Resolve, and RegReadKeyValues passes a lambda around SplitKeyPath. Any other caller of Resolve or ReadKeyValues probably needs the same update, and that still needs a look. A benchmark that reads ExchangeKey and SignatureKey from a container key will show the gain.

Tests should pin down several things. A second read of the same key must return the same data. A write through this process, and one from another connection, must both show up on the next read. Reading a deleted key must still give ERROR_KEY_DELETED or ERROR_FILE_NOT_FOUND rather than stale values. Five or more names must still work through the fallback. Each index must be visited exactly once with absent values marked not present, duplicate names included. An empty or one-component path must behave as before.